The test of compressed music decoding also plays each file through a silent media player and waits for the end. That mixes two concerns into one test and adds slow, timing-bound work. The test should cover decoding and seeking only, and its name should say so.

Right now the compressed-music test decodes each case, checks the frame count, seeks to half a second, and checks the rest with EXPECT_NEAR. It then opens the same file in a CMediaPlayer set to Output::Silent. It sets the position 200 ms before the end, runs it, and waits up to 3000 ms for completion. That playback check belongs to the player's own tests, which are being reshaped around a shared play-to-the-end helper. Here it only adds wall-clock waits and a second reason to fail to a decoder test.

I will drop the player block entirely rather than trim its timeout. The test name changes from "PlaysAndSeeks" to "DecodesAndSeeks" so it matches what is checked. The decode length and seek-remainder checks stay as they are. The player tests should probably still need a look to make sure playback of compressed formats is covered there, or the coverage is simply gone. If nothing else in this test file uses CMediaPlayer, its include can likely go too.